When the arbitrary collection list already holds as many rows as it can take, `list add` and `list insert` refuse with the wrong reason. They say the address-book entry is empty, or that the list has no such row, even when the entry has a name and the row exists. Users should be told plainly that the list is full and how many rows it takes, with the usual usage exit status. The command's help should also state the row limit and say that saving keeps rows another program added or removed in the meantime.

Today `editList` handles `add` by calling `list.add(book, *place)`. A false result is always reported through `refusedStation`, as "entry N of the address book is empty". `insert` calls `list.insertBefore`. A false result there is reported as a missing row when the entry has a name, and as an empty entry otherwise. Both calls return only a bool, so the command cannot tell a full list from the two failures it knows about. Once the list reaches its limit, which is probably one of the cases where these calls fail, the user gets a message that points at the wrong argument.

I will ask `list.full()` before `add` or `insertBefore` runs and refuse with "the list is full (N rows)", where N comes from `kMostArbitraryRows`. The refusal uses `kExitUsage` and writes nothing. The other option is to have `add` and `insertBefore` return a reason instead of a bool. That would reach further into the list type for one extra case, and asking `full()` first keeps every existing message as it is. The check runs after the arguments are parsed, so a malformed command still gets its usage message first. On a full list, a bad row or an empty entry is reported as "full", and I think that is acceptable. `remove` and `clear` must still work on a full list, because they are the way out of it. The reservations command needs the same refusal for its own limit.

The help text should say the list takes at most 10000 rows. It should also say that a save keeps rows another program added or removed meanwhile. That merging is done in the saving code, and I still need to check that it really behaves that way. Tests should fill the list to the limit and then check four things: `add` and `insert` return the "full" message with the usage status, the file is left unchanged, and `remove` still succeeds.